Every frame that runs PrepareFrameLooks allocates its working memory afresh and frees it again: the per-band trigger histograms when auto threshold is on, and, in the edges interval mode, a full width-by-height plane of trigger values, the edge flags, and the blur planes that the edge detection builds inside. On large frames that churn happens on every render. The frame's memory should stay allocated between frames and be reused. Results must stay identical: the thresholds and edge flags a frame produces must not change, for serial and pooled executors alike.

Today PrepareFrameLooks declares local vectors for the histograms and the values plane, sizes them, runs the bands on the executor, and then hands values to utils::EdgeFlags, which writes flags into info.edgeFlags, a vector owned by the caller's info. Inside, the edge strength pass allocates its own across and blurred planes whenever the blur radius s − 1 is positive, plus the strength plane. So a frame in edges mode allocates several full-frame float planes and frees them at the end. The executor already gives each worker a scratch that keeps typed objects between runs (rows use it through Get<TriggerRow>), so that is the natural home for frame-level buffers too.

I plan to keep a FramePlanes struct in worker 0's scratch, holding values, histograms and an EdgeBuffers. EdgeFlags will then take that EdgeBuffers in place of an output vector, keeping across, blurred and flags together, and the blur code will resize into it instead of declaring locals. Because the flags now live in scratch, info.edgeFlags becomes a pointer into planes->edges.flags, valid until the frame ends. Its users must read through that pointer and must not outlive the frame, and that still needs checking wherever edgeFlags is read. The histograms must be reset with assign, not resize, since stale counts from an earlier frame would skew the auto threshold. The values plane can simply be resized because every pixel is rewritten. Fetching the scratch object can throw bad_alloc, so it belongs inside the same try.

The tests that call EdgeFlags switch to passing an EdgeBuffers and reading .flags. The frame-looks test must assert the pointer is not null and compare the pointed-to bytes with a serial reference over several rounds. Repeated rounds on the same executor are exactly what would expose leftover histogram or flag state.